On large protocols, the repeated-lines check costs more than it should. It keeps a hash for every line, skipped lines included, and when it looks for shared hashes it allocates a second buffer as large as all the kept hashes. Mostly that is fresh pages the run must fault in, and on a big protocol that costs more than the hashing itself. I want the check to need only about eight bytes per read line and no second copy, with the same results: the same repeats in protocol order, and skipped lines never reported.

Right now `Add` pushes `QuickHash(line)` and `Skip` pushes `kSkipped` (0) into `hashes_`, so the vector holds one slot per line in protocol order. `SharedHashes` counts the non-skipped hashes per share, keyed by their top bits. It then allocates `parted` with `make_unique_for_overwrite` at the full count, scatters every hash into it, and runs each share through a small cache-sized table. `Repeats` then walks the lines with a `LineCursor` next to `hashes_[i]`, skipping zeros and non-suspects. The only reason line order survives in `hashes_` is so that `Repeats` can look up a line's hash by index.

That second buffer is the waste. I see two options. I could keep the order and do without `parted` some other way, or I could drop the order. A line's hash can be recomputed cheaply from the line, and `Repeats` already reads every line through the cursor. And `Repeats` returns early when there are no candidates, so on a protocol where no two lines share a quick hash the lines are never read a second time. So I drop the order. `hashes_` keeps only the read lines' hashes, skipped lines go into a separate ascending `skipped_` list of indices, and `lines_` counts all lines. `Repeats` steps a pointer through `skipped_` while walking the cursor and calls `QuickHash(line)` again for each line it does not skip.

Once order no longer matters, I can partition `hashes_` in place instead of copying. I count per share as before, build the prefix sums, and then do a swap-based in-place distribution. For share p, I look at the element at `next[p]`. If it belongs to p, I advance. Otherwise I swap it into `next[q]` of its own share q and advance that. The earlier shares are already full, and the counts match exactly, so q can never be below p and the loop ends. With a single part nothing needs moving, so I skip the pass. The probing loop then reads `hashes_[k]` over the same `start` ranges. The empty-slot marker 0 stays valid because `QuickHash` still ORs in 1 and is never 0. The kSkipped filter disappears from the counting pass because no skipped entries remain.

The cost is that `SharedHashes` and `Repeats` reorder `hashes_` and can no longer be const. I change both declarations and their comments: the shared hashes come back in no order, and the kept hashes get reordered. I also remove `kSkipped` and reword the `QuickHash` comment to say "never 0". Any caller that holds a const `RepeatedLines` needs a look, and I also need to check whether anything assumed that `Repeats` could be called on a const object. Calling `Repeats` twice should still work, because the partition is recomputed from whatever order is there.

A few edge cases deserve care. A skipped line can have the same text as a read line. It must neither count as a first occurrence nor as a repeat, and the `skipped_` pointer handles that because it is checked before the hash. The cursor can also yield fewer lines than `lines_`, and the loop bound uses both so it stops at the first. The `<memory>` include is no longer needed.

Tests should cover several things. Repeats with skipped lines scattered among them, including a skipped line that matches a read one. Groups reported in protocol order with at most `listed` entries each. A protocol large enough to need more than one part, so the swap pass actually runs. Several distinct lines that share a quick hash, so only real text matches count. And two calls to `Repeats` on the same object returning the same result.